Building a project report is slower than it needs to be on large plans. The builder converts each task's start and finish into local day numbers again every time it spreads an amount or counts visited days, which happens once per assignment. It asks the working-day callback with a day's first instant, which the calendar then has to map back to a day. And the final pass checks every period of every row one at a time, even where a row has no stored data. Reports should build faster and produce exactly the same numbers, marks and totals as now.

Right now `spread` and `visitedDays` each take the task and call `m_calendar.localDayNumber` on `task.start` and `task.finishForDisplay`, clamping the end with `std::max`. `distributeCost` calls `spread` once per assignment, and `distributeWork` reaches it through the `give` lambda, so one task pays for the same two conversions many times. Milestones and zero-length tasks call `localDayNumber(task.start)` yet again for `addAt`. The working-day question is just as roundabout. `makeTables` and the out-of-span fallback in `isWorkingDayNumber` both build `startOfLocalDay(day)` only so the callback can turn that instant back into a day.

For the per-task cost, I'll work out the first and last day numbers once in `run()`, before `distributeWork` and `distributeCost`, and keep them in two members. `spread`, `visitedDays` and the milestone `addAt` then read those members and drop the task parameter. I'm not caching per task inside the tables. A task's two numbers are used right away and then replaced, so two scalars are enough. The clamp moves along unchanged, so the last day is still never before the first. Tasks that don't count, such as groups and project leaves, now also get their default dates converted in `run()`. That is probably harmless because their distributions contribute nothing, but I want to confirm `localDayNumber` accepts a default-constructed date.

For the working-day lookup, `BuildInput::isWorkingDay` becomes `std::function<bool(std::int64_t)>`, taking a local day number. The builder then passes `day` directly in `makeTables` and in the out-of-span fallback. The reader captures the document calendar through `calendarPointer()` so the build keeps it alive, and it calls `isWorkingDayNumber`. Taking that pointer is what forces `readBuildInput` to take a non-const project. I still need to check that the day-number lookup agrees with the instant-based one on daylight-saving days. That is the point of the fixture's Sunday where the clocks go forward.

In `finish()`, the exceed-mark loop ran over every period, indexed `m_blocks[p / kBlock]`, and went through `mutableData(p)` for each cell. Empty blocks were skipped only one period at a time. The totals loop jumped past empty blocks by adjusting `p`, which works but is fiddly. I'll loop over blocks in both places: skip a null block outright, then walk its cells directly. The cell count is `min(kBlock, periods - b * kBlock)`, so the last partial block stops at `periods`. This relies on `m_blocks` never holding a block that starts at or past `periods`. If one did, the unsigned subtraction would wrap, so I should check how rows size their block vectors. The `m_dayTotals` branch stays as it is.

Tests should show the output doesn't move. The twelve-day fixture already covers the cases that matter: fixDailyWork and fixAmount with and without assignees, a weekend-only fixAmount task, a noon finish visited on three days, milestones (one with children), the out-of-team member, the overload on the first two days, and a NaN amount. It also spans the DST Sunday in two zones. I'll move `fixturePlan` into the shared testing helpers so other tests can build the same plan.

What the tests should pin down: per-cell work and cost values match, including the 10/3 spread; working days come out the same via day numbers on both sides of the clock change; overload marks are right in the final partial block; empty rows still total zero; and a task leaving the root's span still has its days counted in the divisor while its contributions are dropped.